Loading a world in the game takes much longer than the work itself needs, apparently because of how freed memory is handled between allocations. Loads should finish in a fraction of a second, and the pacing benchmark should behave the same way so its numbers reflect the game.

Right now `main` goes straight into `ParseCommandLine` and then `AnswerWithoutDesktop`, which may return early, with the allocator on its default behaviour. A load allocates and frees a lot, and I believe the cost comes from freed memory going back to the system and having to be fetched again. The fix is to keep freed memory for reuse. I do that through one helper in platform/FreedMemory, called as the very first statement of `main`, before any parsing, so that every allocation afterwards falls under it. That includes the runs that `AnswerWithoutDesktop` answers without a desktop, which should be harmless. Keeping the allocator setting in one shared place, rather than repeating it at each entry point, keeps the two entry points from drifting apart.

The benchmark's `main` has to make the same call first thing, or it would measure a different program. With loads now short, drawing behind the loading window at the old rate would cost about as much as the load itself. So `kLoadDrawMs` goes from 100 to 250, and the `ShowFrame` comment changes to say four pictures a second instead of ten. A test should time a full load before and after, and confirm that the call comes before any allocation in both entry points.